Several test sources no longer match the project's formatting rules. Their lines run past the column limit, and some include orders and alignments differ from what the formatter produces. The tests should be reformatted to match, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

In the frame-autosave test, the assertion that the available area contains the window frame streams a long diagnostic of the frame's x, y, width and height. That line runs beyond the column limit the formatter enforces. The other test files have the same kind of problem: long for-loop bodies, max_element expressions, initializer lists and EXPECT chains are too wide. One file also keeps POSIX headers like fcntl.h and unistd.h after the Qt includes, mixed in with <memory>, where the formatter wants them ahead of the Qt headers.

I'll let the formatter's output decide the layout rather than hand-wrapping, so later runs leave the files alone. Here that means breaking the streamed message before the frame height and aligning the continuation under the first insertion operator. Nothing semantic changes. The EXPECT_TRUE condition, its message and the neighbouring EXPECT_EQ about moving only as far as needed all stay identical, so no new test is needed. The existing suite should behave exactly as before, and a formatting check should report no differences.